The source files do not follow one consistent layout. Case labels sit flush with their switch keyword. Trailing comments on neighbouring struct members are not aligned with each other. Some short conditionals are wrapped while others stay on one line. The code should be brought in line with the project's formatting style across files. Behaviour must stay exactly the same. The aim is to keep future diffs focused on real changes rather than whitespace noise.

Right now this file mixes layouts. In failureName the case labels sit at the same indentation as the switch. In Decimal, the trailing comments on count and exponent are aligned differently from the one on whole. The range check in the checked template is split across two lines, with fail on its own line. The other file has the same problem with unindented cases in endsOperand, errorText and Evaluator::primary. So the cause is a style that was never applied, not a logic fault. I'd rather apply one formatter style across the affected files than hand-edit individual spots. Hand edits would drift again. Under that style, case labels are indented one level inside the switch, runs of trailing comments line up, and a short if with a single statement fits on one line.

Nothing semantic should change. The switch in failureName still falls through to "failure" for unlisted kinds. The comparison in checked is kept exactly, including its strict less-than and greater-than against the numeric_limits bounds. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and the files stay stable when the formatter is run again.